The SQL and TDK runner pages each carry their own copy of the pre-run guard. That guard refuses to start while a run is in progress, validates the editor, and asks for confirmation with a "运行脚本" dialog. Only the warning text differs between the two copies, so they can drift apart. Both pages should behave exactly as they do now, each keeping its own warning, with the guard living in one shared place.

Today SiteRunSqlPage::startRun and SiteRunTdkPage::startRun work the same way. Each returns early if m_running is set or validateFields fails on m_editor. Otherwise it builds a ConfirmAlertOptions with the title "运行脚本" and a page-specific description, and awaits Alerts::askConfirm. If the page survived (checked through a QPointer) and the user confirmed, it runs the script. Because the code is duplicated, each page also pulls in form_field.h and alerts.h just for this.

I plan to move the guard and dialog into the shared runner helpers, beside runnerEditor, as a coroutine that returns bool. It takes the running flag, the editor and the warning by value, so it holds no reference to the page across the await. The page keeps its own QPointer check after the await. A coroutine that awaited inside and then called back into the page could outlive the page, which is why the check stays on the page side. Both pages then drop those two includes. Tests should confirm three things. A run in progress or an invalid editor produces no dialog. Declining the dialog starts no run. Closing the page while the dialog is open does not crash.